The file-type filters in the image open and save-as dialogs always use built-in Chinese wording: "所有支持的图像文件" and "<format> 文件(<patterns>)". Under any other interface language they stay Chinese. They should follow the interface language, like the rest of the UI.

Today MakeOpenFilter and MakeSaveFilter take only the codec list. The shared Entries helper hard-codes the wording " 文件(" around each format's extensions. MakeOpenFilter hard-codes "所有支持的图像文件" as its first entry. The builders are pure string functions with unit tests, so I don't want them reaching into resources. Instead the caller passes the words in. A small struct holds the all-images name and an entry pattern where %1 is the format and %2 the patterns. Entries fills that pattern with FillInserts. A pattern beats separate prefix and suffix strings because some languages may need to reorder the two parts.

The dialog side gets a static UiFilterTexts that loads the two strings from the library's string table. Both ConstructMFCStyleFilter overrides pass it to the builders. The save-as "no encoder" message box gets the same treatment. The unit tests pass a fixed Chinese pair. That lets them pin the exact output as before, including the empty-list cases "所有支持的图像文件|||" and "|". The bar separators and the trailing "||" must stay unchanged.